The comment generator needs somewhere in the database to keep the teachers' own phrases, and nothing holds them today. New databases should be created with that storage. Existing databases at schema version 1 should gain it when they are upgraded, without losing data. An interrupted upgrade must not leave the schema half-changed or the recorded version wrong.

Today `createStatements` builds the application's tables and `velmora_schema`, and nothing more. `upgrade` stops after its initial checks, with only a comment saying that later versions add their steps there. I want version 2 to add a `velmora_phrases` table: an integer primary key 序号 and a 评语 text column of 100 characters, created through `dialect.textColumn` so each dialect gets its own type. Fresh databases should get it from `createStatements`. That keeps the create path and the upgrade path identical only if both build the statement from one place, so I'll put the DDL in a helper in the anonymous namespace.

For upgrades, I'll read the current version and loop from that version plus one up to `kLatestVersion`. Each step runs in its own `Transaction` and bumps `velmora_schema.version` inside it, so a failure leaves the recorded version at the last step that completed. The version-2 step checks `tableExists` before creating the table. That way a database that already has the table but still reports version 1 upgrades cleanly rather than failing on a duplicate table. Every error from `tableExists`, `exec` or `commit` goes back to the caller. `kLatestVersion` itself probably has to become 2 somewhere else.

The test should drop `velmora_phrases`, set the version back to 1, and run `upgrade`. It should then find version 2 and find the table present again.